Names written into fixed-width fields of a record must always fit and end in a NUL. A long name should be cut to one less than the field size, a short one should have the rest of the field zeroed, and a missing name should give an all-zero field. Then stored blocks never carry stray bytes or unterminated names.

Record names go into fixed-size byte fields. I want one routine, rpCopyName(field, size, name), that does the copy the same way everywhere. Without it, each call site probably handles long names, padding and null pointers in its own way, so leftover bytes or a missing terminator could reach the output. The routine copies at most size minus one characters, writes a NUL after them, and zero-fills the rest of the field. Given a null name, it zeroes the whole field. I am choosing a full zero-fill over only terminating the string, because the whole field is stored. Any byte left over from an earlier write would then show up in the data. Other places that fill name fields probably need to call this routine, and I still need to check them.

The test fills an eight-byte field with 0xAA before the first two copies, so any byte the routine fails to write stays visible. It checks three things. A ten-character name becomes its first seven characters plus a NUL. "ab" is followed by six NULs. A null name leaves eight zero bytes. Because the field is compared as an eight-byte string, the test also catches any byte past the NUL that is not zero.